The BMP fuzzer decodes each input twice, once from memory and once through the file reader, but it only checks each result on its own. Nothing notices when the two paths disagree. The file path reads only what the headers describe, so it can silently produce a different picture, or fail where the memory path succeeds. One such case is pixels that begin inside a nominally full colour table. The fuzzer should abort whenever the two decoders give different results for the same bytes. RLE pictures are the exception, since their runs may legitimately be read only in part.

Today `LLVMFuzzerTestOneInput` calls `check` on `decodeBmp(data, size)` straight away. It then writes the bytes to a memfd, opens it through `/proc/self/fd` with a `FileReader` and checks that decode too. Each result is looked at alone, so a disagreement between the paths goes unnoticed. That is how the file decoder could trim a palette that the pixel offset cuts into. I am fixing that in `decodeBmp(const FileReader&)` by reading at least up to the table's end, and I want the fuzzer to catch this kind of divergence from now on.

So I keep both handles alive and compare them before either is passed to `check`. `check` probably consumes the handle, so the comparison has to come first, with both `check` calls at the end. They disagree if exactly one is null, or if both are non-null and their `GlobalSize` or locked bytes differ. In that case I call `std::abort()`, which the fuzzer reports as a crash. If the memfd cannot be made or written, or `open` fails, `fromFile` stays null and no comparison is made. `check` already returns early on null.

The one honest exception is RLE. For RLE the file reader may stop at the longest stream a picture of that size could need, and trailing bytes past that may change nothing or may change where decoding stops. I detect RLE from the raw bytes. The info header size at offset 14 must be at least 40, the 32-bit compression field at offset 30 must be 1 or 2, and anything shorter than 34 bytes counts as not RLE. I only read the low two bytes of the header size, which is enough to tell the short core header apart. A regression input with pixels starting inside a full palette should now decode identically both ways. The fuzzer itself pins this down: any non-RLE input that the file reader opens and where the two paths differ aborts.